When the Encoder window has focus, keyboard and command events it does not handle itself can reach the main window. Main-window shortcuts such as Page Up and Page Down then act from the encoder. Each secondary window should keep its events to itself, so keys pressed there never drive the main window.

FormEncode is a wxFrame created with the main window as its parent. Its constructor builds its panels and sets g_formEncode, but does nothing to stop events from climbing the parent chain. Events the encoder does not consume can therefore probably reach the main frame's handlers. The playlist and encoding options frames share the same parent arrangement, and the search frame is created with the playlist as its parent, so they very likely leak the same way.

I would rather not patch each key in every window. I will put one helper, KeepEventsInFrame, in a shared header, gui/FrameEvents.h. FormEncode calls it first in its constructor, before any child controls exist, and FormEncodingOptions, FormPlaylist and FormSearch call it the same way, so all four frames behave alike. The encoder's own buttons and handlers must keep working. A test should press Page Up and Page Down in the encoder and check that the main window does not react, while the encoder's own controls still respond.